The Pentax and Olympus compressed-raw readers each carry their own copy of the same per-row delivery loop and short-data bookkeeping. I want that written once and shared, so that both stay in step and a fix made for one reader reaches the other.

Today ReadPentaxRaw starts a PentaxHuffmanDecoder and then asks FinishIsIdentity once. For each of ImageHeight rows it takes cv.Row(), has the decoder fill it with DecodeRow, and runs FinishSample over every sample unless the finish is the identity. It then calls WriteOutputRow. Afterwards, if RanOut reports the stream was exhausted, it records the rows from FirstShortRow to ImageHeight as missing with NoteMissingData. ReadLosslessLoco does exactly the same with an OlympusDecoder. I'll move this into a function template, parameterised on the decoder, in the shared reader header beside FinishIsIdentity. The decoders are unrelated classes that only share DecodeRow, RanOut and FirstShortRow, so a template fits without inventing a common base or a per-row virtual call.

The helper works on t.cv, while the readers use a local cv after PrepareOutput(cv). I still need to confirm cv is t.cv in both readers, which seems likely. The truncation and row-pipeline includes then belong in the header rather than in each reader. A test should check that Pentax and Olympus output is unchanged, with and without a non-identity finish, and that a truncated stream still records the same missing-row range.